When the generator plays through a sound card and the card or the sound server stops taking frames, nothing says so. No signal plays, and the measurement just waits with no reason given. We want such a stall named once, in the log and to the rest of the app, with the device it happened on.

There is a second problem. Enabling the output right after setting its channels logs a false "Output channels are not set" warning, because the channels arrive a moment later. That warning should appear only when channels really are missing.

Finally, the render thread's per-sample loopback path should not take locks.

Today GeneratorThread opens a device stream in openDeviceOutput and connects to its sampleRateChanged signal, and nothing else watches it. If the render callback stops being called, nothing notices. finish() and restartOutput() each close stream_ with their own copy of the same check-close-null block. Every sample the sources read goes out through a sampleOut signal on a direct connection, and channels() takes a realtime::Lock because the render thread calls it for every block.

For the stall, I'll attach an audio::StreamWatch to the stream when it opens. When it emits stalled, I log a warning naming the device id, client_->deviceName(id), and StreamWatch::silenceLimit in ms, and emit a new outputStalled(id) signal. The lambda captures deviceId_ by value at open time, so a later device change can't mislabel the report. Now the stream has a companion object, so both close sites need to tear it down together. I'll fold them into one closeStream(). It disconnects the watch from this, deletes it with deleteLater, and nulls it, and only then closes the stream. I use deleteLater rather than delete because finish() can run on the generator thread while the object is ending, and the watch was made in this object's thread. It has to die in its own thread. Disconnecting first keeps a late stalled from reaching us after close.

The channel warning comes from setEnabled checking channels() synchronously. setChannels is a queued call, so when a caller sets channels and then enables, the check runs before the channels land. Rather than drop the warning, I'll defer it with a queued invokeMethod to a new warnWithoutChannels. That runs after the calls already queued, including the pending setChannels. It rechecks enabled_, since the output may be switched off by then.

On the render side, the sampleOut signal and the lock in channels() are replaced. The generator keeps a ChannelMask, outputChannels_, which setChannels stores into. It also keeps a realtime::Binding<LoopbackSink> with bindLoopback and unbindLoopback, and the reading thread reads both once per block without a lock. With the render thread off it, channels() can return to a plain QMutexLocker, and the common/RealTime.h include goes away. The OutputDevice side moves its settings into a similar lock-free structure, and its blocks go to the bound sink rather than a signal, so I drop the sampleOut connection in init(). The header needs the new members, the forward declaration of StreamWatch, and the signal swap. The test Collector becomes a LoopbackSink that binds itself.

Tests should cover two things. First, setting channels then enabling must produce no "Output channels are not set" warning; failOnWarning fits better than the old ignoreMessage. Second, with a loopback card, the output should run past the limit with no stall reported. Then I stall the render and expect exactly one outputStalled carrying the card's device id, plus a log line beginning "[Generator] the output loopback-card". The count should still be one after the card resumes and the output is disabled, which pins down "named once" and that closing doesn't fire a stray report.